The folder-choosing button in the settings path view and the buttons in the password tab are separate copies of the same tab-style button setup. The two copies can drift apart in look or behaviour. The settings tabs should build these buttons in one shared way so they keep the same look.

Right now PathView fills in a TrendyButtonHelper::Fields by hand for its "Pfad auswählen" button. It sets the text colour to TarnColor::controlBackgroundColor, an 18-pixel image, roboto_regular14, padding 10, timer 0, minimum width 10 and left alignment, plus a "folder" icon. The password view has an anonymous-namespace tabButton helper that sets the same values. That helper takes an optional button colour but has no icon parameter. I want to move it into a shared settings header as makeTabButton and give it an optional icon argument. Then PathView can pass the folder icon, the password view can pass no icon, and the remove button can keep its red colour.

The other choice is to copy the icon field into the password helper. That would still leave two definitions. The password view's call sites have to pass std::nullopt for the icon. Keeping the argument order of text, colour, icon, callback, parent keeps every call short. A test, or a visual check, should confirm that the path button still shows the folder icon, stays left-aligned and still opens the chooser. The password buttons should also look the same as before.